The simulated modem that serves Modbus requests only asks the framing whether a request frame is intact. It then hands the raw RTU frame to its slave, so the slave has to know RTU addressing and CRC itself. Request parsing and answer framing should belong to the framing, so that a slave deals only in unit and PDU. That way another framing can be served the same way, and a faulty check sum can still be simulated.

Today the Framing interface has one serving-side check, requestIntact, which checks the minimum length and the CRC. After that, SimulatedModem::handleFrame passes the whole frame to m_slave.handle and sends reply.frame back as it is. That leaves framing knowledge inside the slave. I am replacing that hook with three. unwrapRequest returns the unit and the PDU, or nothing when the frame is damaged, in which case no answer goes out, as on a shared bus. wrapAnswer closes a PDU into an answer frame and also receives the request frame, because other framings may need to echo something from the request. RTU ignores it. damageFrameCheck covers the slave's wrongCheck fault.

For RTU, the damage is to invert both CRC bytes, which always changes the sum. Frames shorter than the CRC are returned untouched. readRegisters and writeRegisters stop being const, because a framing may number its requests. The RtuFraming overrides have to follow that. Tests should check that an unwrapped request gives back its unit and PDU, and that a wrapped answer matches the golden bytes.